Our shared test helpers (scratch-directory fixture, database creation, file reading and writing, hex dumps, table helpers) sit in a nested namespace called `testing` inside `zam`. Inside `zam`, that name hides googletest's own `testing`, so fixtures have to write `::testing::Test` and a bare `testing::` is easy to misread. The helpers need a name that does not clash with googletest's, and every test has to keep building with it.

Inside namespace `zam`, every `testing::` in our tests resolves to the helper namespace, not to googletest's. The reader test already works around this by deriving from `::testing::Test` with a leading `::`. Meanwhile fixtures like `AdoConnectionTest` derive from `testing::ScratchDirTest`, and calls like `testing::GetFile` or `testing::RunSql` look as if they came from googletest. Any new test that writes `testing::Test` or reaches for a googletest utility without the leading `::` would fail to compile or pick the wrong name. I would rather remove the collision than keep spelling `::testing` everywhere, so I'm renaming the helper namespace to `test`.

The rename has to cover everything at once. That means the `using` declarations (`CountRows`, `CreateDatabase`, `FileExists`, `PutFile`, `GetFile`, `Fill`, `Hex`, `ToHex`, `Contents`), the fixture base classes (`ScratchDirTest`, `QueryTest`), and the qualified calls in the connection, query, reader and binary-format tests. The headers and sources that define the helpers need the same rename, and I still need to search for any stray `testing::` that means our helpers. References to googletest's own namespace, like `::testing::Test`, stay as they are. Nothing about what the tests check changes. The proof is that the whole suite compiles and passes as before, with no test left using the old helper namespace.